The audio writer of wh-host writes to a side temporary file and renames it into place at the end. This breaks `--out /dev/null`, `/dev/stdout` and pipes. It also replaces a symbolic link instead of writing through it. Its failure messages often lose the real cause, or give none. Integer output can wrap samples beyond full scale to the other sign instead of clipping them. The wanted writer still never leaves a partial regular file behind. It writes devices and FIFOs in place, follows links and names the true cause of any failure. Integer samples clip, with a warning saying how many.

Today `AudioFileWriter` builds `temporary_` as the path plus ".part-" and a random number. It opens that with `sf_open` and on commit does `sf_close` followed by `std::rename`. For a regular file in a writable folder this works. But a temporary beside `/dev/null` or `/dev/fd/3` cannot be created, and renaming onto a device or a symlink is wrong even when it succeeds. The format is also chosen only from the extension, so a device path with none is rejected outright. The error paths are weak too. The open failure reads `errno` after `std::remove` may have changed it, and a failed commit says only "cannot write audio file" with no reason.

I want all of the decisions about where bytes go to live in one place, shared with the PNG output and the Windows writer. So I plan an `OutputFile` that is opened on the path and handed to libsndfile as a descriptor. It gives a descriptor, a `cause(errno)` text and a `fail(...)` that throws, and `commit()` puts the file in place. The writer then stops knowing about temporary names at all. I use `sf_open_fd` rather than keeping `sf_open` with a path, because only a descriptor lets one mechanism cover regular files, links, devices and FIFOs. libsndfile closes the descriptor it is given even when the open fails. So I pass it a `dup` and, on failure, close that copy only if `fcntl(F_GETFD)` says it is still open.

A device or a pipe named without an extension needs a container. I pick it with `fs::status`: a FIFO or socket gets .au, which can be written front to back, and any other non-regular, non-directory file gets .wav. A missing path, a regular file or a folder still gets the usage error. Because the extension may now be empty, every message takes the name from `container->extension` instead of `extensionOf(path)`. When the open fails on a pipe, the likely reason is that the container needs to seek back to its header. I check `fstat` for a FIFO or socket and say so, suggesting .au, .flac or .ogg.

Causes must survive. I set `errno` to 0 before `sf_open_fd`, `sf_writef_float` and `sf_close`, and copy it immediately after. If libsndfile reports `SF_ERR_SYSTEM`, the message uses the system cause. Otherwise it uses `sf_strerror`, `sf_error_number` or the existing channels-and-rate text. `discard()` now just resets the output, which drops an unfinished file.

For clipping, the writer records the channel count and whether the subtype is PCM 16, 24 or 32. When it is, I turn on `SFC_SET_CLIPPING` and count samples above +1 or below −1 before each write; NaN does not count. `commit()` prints the warning to standard error after the file is in place. The count and the warning text belong in the header, so that the Windows writer can use the same helpers. That writer also has to drop its own temporary and rename and go through the same output path.

A test runs the real program and should check these things: an existing file is replaced only by a whole one, a symlink is written through and survives, and `/dev/null` and a FIFO are written in place with the container guessed correctly. It should check that a .wav sent into a pipe fails with the pipe message. A stopped or failed run must leave no file and name the real cause, for example an unwritable folder. Run as root, that case needs `setpriv` so the permission check holds. Finally, overdriven integer output should come back clipped to full scale, with the count in the warning.